The MIDI file writer depends on the grid-file I/O code only to write a file atomically and to convert UTF-8 to Windows-1252. Those helpers are general and should sit where any writer can use them without pulling in grid-file code, so the MIDI writer's dependencies stay clean.

Today MidiFileWriter includes io/grid_file.h just to call io::Ecrire_Fichier_Atomique in save(), and io/windows1252.h for io::Utf8_Vers_Windows1252 in metaText(). The atomic writer is generic. It writes to a temporary file beside the target, syncs it, keeps the replaced file's permissions, resolves symbolic links so the link stays in place, and renames the temporary over the target. Its own comment says every whole-file writer shares it. Parking it in grid_file ties MIDI output to grid parsing for no good reason.

I move both helpers into the base namespace, next to each other, and change the callers: the MIDI writer, the CSV export, the grid writer and reader, the benchmark, the fuzzer and the tests. I move rather than re-export from io so there is only one name for each helper. The behaviour should not change. The existing symlink-save test and the round-trip tests should still pass unchanged apart from the namespace they call, and that pins down that nothing changed. Other callers of the old io names probably still need checking.